The dialog watches a window for expose events through a raw pointer that is never cleared if that window is destroyed, so a later event could hit freed memory. The save-name prompt's busy-counter bookkeeping is also fragile. Both should stay correct.

Right now `watchedWindow_` is a plain `QObject*`. `eventFilter` compares `watched` against it and then `static_cast`s it to `QWindow*` to call `isExposed()`. If that window is deleted while the dialog lives on, the pointer dangles. A new object allocated at the same address could then match the comparison and be treated as a live `QWindow`. Storing it as a `QPointer<QWindow>` in the header makes Qt null it on destruction, so the cast goes away. I also check for null before comparing. The header needs `<QPointer>` and a `QWindow` forward declaration. I should still check wherever the pointer gets assigned, in case something there relies on the `QObject*` type.

In `askSaveName`, `busy_` is incremented and then decremented on two paths through a try/catch that rethrows. A small local RAII guard gives the same balance on both normal return and exception, with less code to get wrong. Tests should pin down two things. First, delivering an Expose event after the watched window is gone must not call `repaintRequested`. Second, `busy_` must return to its prior value when `saveSetFileName` throws.